The store-forms check fills values kept outside the codes with arbitrary bit patterns. These include NaNs, infinities and subnormals, so comparing the chosen and plain stores says little, particularly for the wide summing path. The check needs finite, ordinary values, still driven by the input bytes.

In check_store_forms, an entry that falls through to the final else branch, past the one that counts timed, is stored elsewhere. Its value comes from bit-casting the input bits multiplied by a golden-ratio constant. That covers every double pattern, so NaNs and infinities turn up often. A single NaN makes a total unequal to itself. Infinities of both signs cancel to NaN. Either way, a check on the totals of the chosen and plain stores can fail or pass for reasons unrelated to the store. The wide walk now gathers doubles and sums them, so I want values whose sums are meaningful to compare.

I'll build each value with std::ldexp from the input bits. The mantissa is bits shifted right by 8, and the exponent is bits modulo 64 minus 40. Both stay tied to the input, and the result is always finite, spread across a range of magnitudes. If bits is unsigned, as the shift and modulo suggest, no negatives arise, which probably still needs a look for coverage. This needs <cmath>. Tests should still pin down that both stores give the same totals and values.